The driving-chain benchmark no longer measures what a user waits for. It times a full recomputation of the chain over the large schedule against a paint it assembles itself, outside the real window. Now that the chain is kept up to date through each edit while the critical path is shown, the cost that matters is what the chain adds to one chart edit and its repaint in the real window. The benchmark should measure that against a full paint of the window, keep the baseline-bar check, and exit with failure when a goal is not met.

Today the benchmark builds a private view: a `View` struct holding its own `Settings`, calendar, `Schedule`, `ViewGeometry`, `ChartIndex` and `ViewScene`, which paints the date header, item panel and chart area into a 1920 x 1080 `QImage`. It fills the schedule with `GenerateSchedule`, then times `DrivingChain::compute` over the whole schedule against that paint and prints the ratio. It has two faults. The comment says the links are held on both charts, but the loop appends only the next chart's id to the previous one, so every link is one-way. And it measures `compute` as the price of an edit. With `DrivingChain::update` refreshing only the touched charts, and the scene keeping the chain through edits while `CriticalPathVisible` is on, a whole computation happens when a file is opened, not at each edit. So the printed ratio no longer describes an edit.

I want to measure the real path: the main window, its `ViewController` and scene, its edit machinery. I'll start a `TfrmMain` through `BenchWindow::start` with 100,000 items of 10 charts. I'll link the first charts of neighbouring items in both directions, then call `documentReset` so the view picks the links up. The edit goes through `state().edits.edit` with `EditKind::ChartEdit` over a `ChartsScope` of the one chart, as a drag does. It shifts start and end position by a day and recomputes the dates from the calendar. A repaint and `processEvents` follow. A static direction flips each call, so the chart moves back and forth instead of drifting across the timeline.

I'll use the window's own critical-path action to isolate what the chain costs. The edit is timed twice, once with `actCriticalPath` checked and once unchecked. Each time it is interleaved with a plain full paint, using `interleavedMedians` over 15 runs. The chain's share is the difference between the two edit times, clamped at zero so noise cannot produce a negative cost. That share is divided by the full paint with the path shown, and the goal is at most 1. I could time `update` directly, but that would miss the scene's bookkeeping in `itemsAboutToChange` and `itemsChanged`, which is part of what an edit pays. The whole computation is still printed, as a median of 5, for reference.

Some edge cases need guarding. The edited chart has to be linked and drawn, or the edit touches nothing the chain cares about. So I'll pick the first item whose first chart has a rect comfortably inside the chart area, checked against `pbxChart()->width()` and a bottom bound. If none qualifies, the benchmark fails loudly. After the timed edits I'll check that `scene().drivingChain().slackOf` on that chart has a value. Without that check, a chain that was silently never kept would make the measurement meaningless. If the action is missing, it's also an error, not a skipped ratio.

The baseline part keeps its method but moves onto the window. The baseline is taken at `schedule.startdate`, every chart is shifted two days, `documentReset` runs, and `KijunVisible` is toggled on the window's settings between interleaved paints, with a goal of at most 1.2. Both ratios go through one report helper that prints "holds" or "NOT MET". The exit code is nonzero if either goal fails, so the benchmark can gate a build. The program sets `QT_QPA_PLATFORM` to offscreen itself and installs `ScopedScriptedPrompts` so no dialog blocks. I'll check that `BenchWindow` handles font setup, now that `InstallFontSubstitutions` is no longer called here.

Correctness belongs in the tests, not here. The driving-chain unit tests should pin that `update` agrees with a fresh `compute` after random edits. They should also cover one-way links and ids that name no chart. The undo test should compare the kept chain's slacks with a fresh computation while the critical path is shown.